Alt+Enter does not reliably switch between windowed and fullscreen. A quick tap, pressed and let go between two frames, is missed. Where switching is not allowed, the Enter of Alt+Enter still reaches text boxes and buttons as an ordinary Enter. Every Alt+Enter should be caught, however brief. Its Enter should belong to the shortcut alone, whether or not the switch may happen, so the shortcut never also triggers a control.

Today `fullscreenToggleRequested` reads the sampled `keyStates`: Alt (left or right menu) at least pressed and `DIK_RETURN` exactly `KEY_PRESSED`. `pollKeyboard` builds those states from one snapshot of `m_keyBytes` per frame, so a key that goes down and up between two polls never shows as pressed, and the tap is lost. The Enter is hidden only after the fact: `idlePass` calls `swallowKey`, which sets `m_swallowed` and forces `KEY_UP` until release. That happens only when the toggle is allowed. When it is not, Enter shows as pressed to the GUI. Swallowing a sampled state cannot fix the quick tap either, so the per-key swallow bookkeeping can go.

I want Alt+Enter judged from the key events as they arrive, in the platform device layer. That layer hands over one pending Alt+Enter per poll and keeps that Enter's byte up, probably in both the event handling and `takeAltEnter`, which still need writing and checking. The input server stores the result in a flag that `update` clears every frame, including while the application is inactive, so a stale one never lingers. Extra Alt+Enters in one frame wait for later frames. The application then just asks the input server and checks whether switching is allowed. Tests should pin down four things: a tap within one frame toggles; Enter never reads down during Alt+Enter; Enter stays hidden when switching is disallowed; two presses in one frame toggle on two successive frames.